This file's formatting no longer matches what the project's formatter produces. One short function definition runs past the line-length limit, and a neighbouring one is split over several lines although it fits on one. The code should conform again, with no change in behaviour.

Today `openExisting` is written as a single line. Its body opens the path write-only with truncation and close-on-exec, and the line runs longer than the formatter allows. `writeSome`, just below it, is broken over three lines although its whole definition fits within the limit. These look like hand edits that never went through the formatter. The likely result is a failing format check, and noise in later diffs when someone does run it.

I'll let the formatter decide the layout rather than rewrapping by hand. `openExisting` gets a braced multi-line body, and `writeSome` collapses back to one line. The calls to `::open` and `::write`, their flags and their return values stay exactly as they are. Nothing here needs a new test. The existing tests should pass unchanged, and the format check should come back clean for this file. Other files being formatted at the same time probably need the same treatment, such as the overlong expectation in the transfer test.